The render command only takes a range as raw field numbers, so users can't say "start at 00:01:10:05 and render two seconds". Every output it writes is silent, even when the storyboard's clips have sound. It can't write a .mov for editing, a single .png still, or Y4M to standard output for piping. It also assumes the top field comes first. I want `--start` and `--duration` (seconds, timecode or frames), `--audio` (input, none or a scene ID), `--codec` for .mov (prores or dnxhr), and those new outputs. Renders should also respect the storyboard's field order and carry sound where the container allows it.

Right now `runRender` parses `--fields` through `parseFields`, which returns every field when the text is empty. It calls `outputKind` only to reject a bad name and then throws the result away. It opens the writer with nothing but `range.first / 2`. In the render loop, field `t` counts as odd exactly when `t % 2` is set, and that value picks both the plug-in flag and the slot in `fields`. So a bottom-field-first format has its fields swapped. The `--stats` line always goes to standard output, which would corrupt Y4M if the video itself were going there.

For the range, I'll keep `--fields` for exact field work and add `--start`/`--duration` as a time-based alternative, marked in CLI11 as excluding `--fields`. The start rounds down to the frame it falls in and the duration rounds up to cover itself. I rely on `parseTime` returning a `FrameTime` with `floorFrame`/`ceilFrame` for that. I refuse three cases, two of them with messages that name the storyboard's length: a start at or past the end, a duration that holds no frame, and a range that runs past the end. `parseFields` no longer has to handle empty text, because the time path covers the default as a start of 0 with the rest of the board. Outputs other than /dev/null hold whole frames. So a field range that starts on a second field or ends on a first one gets widened to whole frames with a note on stderr, rather than refused. The half-black frame stays possible only for the discarding output, where it's harmless.

I keep the kind from `outputKind` so the range, codec and PNG-still checks all happen before any clip opens. `--codec` is refused on anything but .mov, and unknown names are refused too. A .png still needs `range.last - range.first == 1`, which means exactly one frame. `--audio` goes through the storyboard's own `audioChoiceOf` so the command line and the JSON accept the same spellings. Everything the writer needs travels in a `WriterOptions`, not in more positional parameters.

For audio, I take the chosen clip's sound from the moment the render's first frame shows. That offset is the first frame plus the scene's in-point, in format frames, at rateDen/rateNum seconds each. Multiplying rational in-points by rates can overflow 64 bits, so I compute the fraction in `__int128` and halve both parts until they fit, which loses only precision. The denominator is clamped to at least 1. Patterns have no sound. If no track results and the user named the audio explicitly, I hand over silence, so the output still has the track they asked for. Outputs that hold no sound drop it, with a note only when it was asked for. The discard output never opens audio at all.

Elsewhere, parity now comes from `fieldParity(format, t)`, which probably maps the field index through the format's scan order. The frame still completes on odd `t` or at `range.last`. The timing wrapper around clips must forward the new `fieldAt` call, or its clip time would miss those reads. The stats go to stderr when the output is `-`. The help text lists the new outputs and options.

Tests should cover a few things. `--start`/`--duration` should map to the expected frame pair, including a fractional start rounding down and a fractional duration rounding up. The three time errors should be refused. A `--fields` range like 1:4 should widen to 0:5 for a file but stay as given for /dev/null. `--codec` on .mp4 and an unknown codec should be refused. A .png with more than one frame should be refused. `--audio` with a bad value should be refused, and a pattern source asked by name should give silence rather than no track. A bottom-field-first board should render its fields into the right slots.